Reading Netscape bookmark files loses too much. Descriptions (`<DD>` text) are thrown away. A heading that is not of the "X's Bookmarks" form is not kept. The declared character encoding is forgotten. A stray closing `</DL>` or `}` past the top level can leave entries outside the set. Files rewritten in their own format should come back with their heading, descriptions and text bytes intact, and every set read should stay balanced.

In the header, UrlEntry holds name, url, the preserved fields and extraAttributes, but has nowhere to put a description. UrlSet holds only `title`, which writers treat as an owner's name. So I am adding an EntryText `description` that keeps the raw `<DD>` text, which may span several lines. I am also adding a `heading` string for a title that is not an owner's name, and a `charset` string for the encoding the file declared. Writers should prefer `heading` over `title`. Clear must reset both new strings. Conversion to a plain-text format needs `charset` to decode HTML text; text left in HTML keeps its bytes.

For unbalanced input, Append currently inserts every FolderEnd and lowers appendDepth_, so an extra end closes the top level early and later entries fall outside. I would rather not patch each codec, so I am adding a private `reading_` flag that Read sets around `codec->read`. While it is set, Append deletes a FolderEnd that arrives at depth zero. Read already closes the top level after the last entry. Outside reading, Append behaves as before. Tests should pin down a stray `</DL>` followed by more links, descriptions spread over several lines, a stray `<DD>` being dropped, and a heading round-tripping.